The batch import window lists every record of an imported file as its own widget item. For files with millions of lines, that costs memory and time for each row. The list should show every record's index, responsible party and status without that per-row cost, and selecting a row should still open its error log.

Today lvwLista is a QTreeWidget, so filling it means creating one item per record. The driver already keeps the records in ZovsReg, which exposes Count, RazaoSocial and Status by 1-based position. Copying all of that into widget items is wasted work and memory on a huge file. I'll switch to a QTableView backed by a small QAbstractTableModel that reads ZovsReg on demand. I prefer this to lazy-filling the tree widget because it needs no second copy of the data. The header declares the model with a forward declaration and keeps a pointer, m_modelo. The view owns the model, and the model is reset through one call that swaps the records pointer.

There are some edge cases. The model must show no rows while an import runs, because the records change underneath it. rowCount must clamp a qsizetype count to INT_MAX. The model row is 0-based while driver positions start at 1.

The view needs row selection, no editing, no grid and no word wrap so it still reads like the old list. The tests use QTreeWidget's topLevelItem API, so they have to go through model() instead. A new test should import more than 1,000 invalid lines and check that every record still gets a row, with the last one reading "1003 |  | Inválido". It should also check that a row past the first 1,000 opens a log explaining why it has no lines of its own.